The handler that logs a trapped error under its procedure name exists twice for the FrmMKarte03_002 screen: once in the loading code and once in the plaque/lost-parts code. Both copies should become one shared helper, so the logging stays consistent and is maintained in one place.

Today each source file of FrmMKarte03_002 has its own file-local logTrapped in an anonymous namespace. It rethrows the current exception, takes errorDescription for a std::exception (anything else gives an empty description), passes the result to PFuBolPutLog under the procedure name, and returns false. The two copies are nearly identical, so they can drift apart. I could move the helper into a shared free-function header, but it is only used by this form's handlers. Making it a private static member of FrmMKarte03_002 keeps it scoped to the class and needs no new file. It can be static because it uses no instance state.

In the loading file I close the anonymous namespace before the definition and define it as FrmMKarte03_002::logTrapped. The moved definition still calls isEditMode's neighbours errorDescription and PFuBolPutLog, and those may still live in that namespace. Unqualified lookup still finds them, since it happens in the same translation unit after their declarations. In the other file I delete the copy and keep kPlaqueRoutines and the rest of its namespace. The declaration in the class header carries the comment over. Behaviour is unchanged, so a test should pin down two things. A handler that traps a std::exception logs its description under the procedure name and returns false. A non-standard exception logs an empty description.